The round-trip save/load test resets and copies array contents with hand-written index loops. This is verbose and easy to get subtly wrong. The defaults and snapshots should be written as plain standard-library range operations, and the test should check exactly the same values as before.

Right now `Defaults` walks `m_Settings`, `m_BadgeGot` and `m_Scores` by `int` index up to `Length()`, zeroing or clearing each element. It sets `m_Settings[5]` to 1 between those loops. `Copy` builds a `std::vector` by pushing back each element in turn. None of this is wrong, but it is three loops plus a copy loop doing what `std::fill` and a vector range constructor express directly. A near-identical `Values` helper in another test gets the same treatment. I use the standard algorithms instead of a shared helper because they need no new code, only `<algorithm>` and iterator access on `Array`. I still need to confirm `Array` provides `begin()` and `end()`, including const versions, since `Copy` takes a const reference.

The one ordering hazard is `m_Settings[5] = 1`. It has to stay after the fill of `m_Settings`, or the fill wipes it. Grouping the three fills first and the assignment last keeps that correct. Empty arrays are fine for both `std::fill` and the range constructor. A test should pin down the following:
- After `Defaults`, every setting is 0 except index 5, which is 1.
- All badges are false and all scores are 0.
- `Copy` returns the same count and order of elements, so the round-trip comparison still holds.